Working out Universal Time from the local date and time and the configured hour difference (FITS_Diff) should not depend on a special time zone being installed for the whole process. UT should come out right when the shift crosses midnight, when the difference is negative, and regardless of the daylight-saving flag on the local time.

The settings load and save probably install a "GMT" plus FITS_Diff time zone so that the C library's conversions give UT. That ties correctness to global state, and such state is hard to pin down in a test. The plan is to do the arithmetic directly. Copy the local broken-down time and force tm_isdst to 0, so a daylight flag cannot shift the result by an hour. Read the wall-clock fields as if they were UT with timegm, then add FITS_Diff times 3600 seconds. Callers get seconds since 1970 and break them down with gmtime. A second helper does the same for "now", taking the local time from the program clock so tests can fix it. The header needs cstdint and ctime.

The test should pin down three things. First, a local time of 22:30 on 7 December with tm_isdst set to 1 and a difference of 3 becomes 01:30 on the 8th, so the date rolls over. Second, the daylight flag is ignored. Third, the "now" path honours the test clock: with a difference of -11 the same local time gives hour 11, still on the 7th.